The paper in the fold movies is drawn with flat, unlit texture colour, so a folded flap blends into the paper beneath it and the fold is hard to read. Faces should be lit a little by how they face a light, while full brightness stays the texture exactly as the 3D view shows it.

Today FoldRenderer::DrawPaper gathers every corner into one list and sends it to the surface in a single DrawTriangles call. The surface draws each triangle with its texture only, and nothing varies the brightness, so overlapping layers of paper look the same. I want per-triangle shading from the face normal against a fixed light, using its absolute value so both faces light alike. Passing a colour per corner would mean changing GlCorner and every surface. Instead I bucket the triangles into a few discrete shade levels and give the GlSurface interface a SetShade call that holds for the triangles drawn after it. Afterwards the renderer sets the shade back to 1.

In OsMesaSurface, SetShade does nothing without a current context. At a shade of 1 or more it uses GL_DECAL, so the texture replaces the colour exactly as it does now. Below 1 it uses GL_MODULATE with a grey colour clamped at 0. Because the check is written as !(shade < 1), a NaN counts as full brightness. The fake, logging and fuzz surfaces each need a SetShade too; the fake should record the value so tests can check which shade each batch of triangles got. A benchmark for live frames with a texture is worth adding.